The catalog and viewer windows dispatch menu commands through handlers that take a bare item number, such as menuFileItem_Click(2) or menuOptionsItem_Click(30). Nobody can tell what a number does without the lookup table, and tests and the close box have to pass these magic numbers too. Each window also keeps its own copy of the thumbnail-size warning popup, and the copies differ slightly. The thumbnail-size check also edits its argument in place. Menu commands should be callable by name, the warning should be shared, and both windows should treat the corrected size the same way.

In LibraryCatalog, menuFileItem_Click picks by index. For 0 it sets m_newMainList from flelist() if rows() is not empty, then leaves. For 2 it just leaves. Any other index does nothing. menuOptionsItem_Click walks a static table that maps 10 through 40 to member functions such as promptForTitles, createThumbnailFile and b_save_data_Click. menuMouseItem_Click runs setHtmlBackground only for 3. Form_QueryUnload calls menuFileItem_Click(2) to mean "cancel". ViewImages has the same pattern, and its tests pick exits by index. I will give the two file-menu actions here their own names, exitWithCurrentList and cancelAndExit, and drop the index handlers. The options entries already exist as named members, so tests can call them directly. Form_QueryUnload will call cancelAndExit. The menu wiring that fed indices into these handlers needs a look so that each item connects straight to its function, including the mouse menu's setHtmlBackground. ViewImages needs the matching set, and its header should describe how its File-menu and pop-up exits differ when the list is empty.

Each file defines its own warn(). The catalog version uses Exclamation, and the viewer version uses OkOnly plus Exclamation. I will move this into one shared warn so both windows show the same box. correct_thumb_size currently reports its reason as a returned string and changes the text through a reference. In the catalog, that means o_tn_size.text is mutated through the call. In the viewer, a copy is mutated. I would rather have it return the corrected text and the warning together, and have each caller assign the text explicitly. Both callers then call warn unconditionally, so the shared warn has to do nothing when the text is empty. Otherwise every valid size would pop an empty box.

Tests should call the named methods instead of indices. A parameterised test can keep its numbers locally by mapping them to member pointers. The tests should confirm that cancelling still leaves the main list untouched, that exitWithCurrentList with no rows keeps m_newMainList unchanged, and that an in-range thumb size shows no message.